Meeting replies sent through the bridge have no way to be worded in the user's language. When someone accepts, declines or tentatively accepts an invitation, the reply subject and the sentence naming the attendee should follow the user's language preferences, given as an Accept-Language style list such as "fr-CH, fr;q=0.9, en;q=0.8". The first listed language we have a wording for should win. Entries marked q=0 must be ignored. English is the fallback. French and German are needed first. This matters because organisers see these replies, and wording in a language they do not read looks broken.

Today this part of the mime code has `BuildMeetingReply`, which produces the calendar part of a reply from the request and a `MeetingAnswer`. As far as I know nothing picks human-readable wording for the reply's subject or body from the user's language, so callers probably hardcode English. I want two entry points declared alongside `BuildMeetingReply`. One returns the chosen language code, which is useful to callers and easy to test. The other returns a subject and body pair for an answer, a topic and an attendee name.

I'll keep the wordings in one small constant table. Each row has a language code and three subject prefixes and three body suffixes, ordered tentative, accept, decline. The answer maps to an index: Accept to 1, Decline to 2, anything else to 0. Adding a language later then means adding one row and touching no logic. I won't fully implement RFC q-value sorting. Entries are taken in listed order, and the first primary tag we have wins. Browsers already list languages in descending preference, so in practice order and q agree. The one q rule I do honour is q=0, which means "not acceptable". Skipping such an entry costs little and avoids answering in a language the user refused.

Parsing details follow. Entries are split on commas. The tag is what comes before the first semicolon, trimmed of spaces and tabs. The primary subtag ends at '-' or '_' and is lowercased with an ASCII-only fold. For the refusal check I walk the semicolon parameters. At the first one that starts with q or Q followed by '=' and has at least one character after the '=', I treat the entry as refused if that value contains only '0' and '.' characters. That covers "0", "0.0" and "0.000". A one-letter tag like "f" matches nothing. An empty list, or one with nothing we have, falls back to the first row, English.

The test should pin down several cases. A regional tag resolves to its primary ("fr-CH" gives fr). Upper case works ("DE-de" gives de). The first supported entry wins over an earlier unsupported one ("es,de;q=0.5" gives de). Unsupported-only and empty lists give en. Refused entries are skipped ("fr;q=0, de;q=0.7" gives de, and "fr;q=0.000,en" gives en). Blanks around the tag and parameters are tolerated, and a near-miss tag like "f" gives en. It should also check one full German decline, subject and body, and an English fallback subject for an unsupported language. The header needs the new declarations and the result struct with `subject` and `body`. Wherever replies are composed still needs a look, to pass the user's language list through.